When a beam crosses a floor and runs out past one of its edges to a column beyond, it is not split at that edge. Only beams passing a floor's corner are split today. As a result, no bar ends on the floor's edge, and the grid analysis can count that beam wrongly. The beam should be split where it crosses the edge, so it stands once in the results.

DivideBarrasNosCantosLaje today splits a bar of ListaCalculo only where a floor corner lies inside it. The corner has to be more than 0.0001 m from the bar's ends and off its line by less than 0.0001 m. The bar's distributed loads are split with it. That covers a beam running past a corner, but not a beam lying in a floor's plane that crosses an edge in mid-span. Such a beam gets no bar ending on the edge, so the floor's outline and the beam do not meet at a node. I extend the same splitting to the points where a bar in the floor's plane crosses one of its edges. The first stretch keeps the record and the rest are appended, as now. I update the declaration's comment and the note in DividirLajeClick to match.

ProcuraInterseccaoBarra accepts an end as inside a bar by a detour tolerance alone. On a long bar, that lets an end some millimetres off the line pass. So I give it an optional off-line limit, foraMaximo, defaulting to HUGE_VAL so other callers are unchanged.

Tests should cover beams on and between grid lines, and 4 mm beside one. They should cover beams along x and y, beams past one or both edges, and beams drawn from the column. They should also cover one-way, two-way, ribbed and skew floors, and joints placed near crossings. In every case the beam must count once, for example 383.25 kN by hand for the 6 x 5 m floor. The random case generator should also gain such crossing beams.